Marching an intersection branch that runs exactly along a seam of a closed surface goes wrong. One example is a plane through a torus's seam meridian. Round-off pushes each predicted step a hair past the seam. That is then treated as crossing the parameter edge, or as coming back in from beyond it, and the step ends where it began, so the branch stalls or is cut short. Branches that truly lie on a seam should march along it undisturbed. Branches that are merely very close to the seam but off it should still be seen crossing it as usual.

EdgeCrossingAhead runs once a prediction has gone past the edge of parameter k. It calls MeetOnEdge to find where the branch meets that edge, starting from cur. Then it uses TowardEnd to decide which case applies. In one, the branch arrives from inside and the meeting lies ahead, so the step is tightened there. In the other, the branch is coming back in, so it restarts from prev and ends where it left. The code never asks whether the branch simply runs along the edge. On a closed direction (closedU or closedV) the edge is a seam. A branch lying on the seam has its parameter at the edge at both ends of the step, and the prediction passes the edge only by round-off. Its rate across the seam is round-off too, so the sign from TowardEnd is noise. When that sign reads as coming back in, the step ends where it began.

I want an early return of false, meaning no crossing, in exactly that case. The direction must be closed. prev and cur must both sit within the tolerance tp of the edge. The predicted overshoot must be tiny compared with tp. A round-off overshoot is about 1e-13 of the range per step, so I will allow 1e-5 of tp. This needs care. A branch that sits within tp of the seam but not on it, like a plane 1e-7 radians off the meridian, still passes the seam by a real amount, roughly ten thousand times the round-off. With a tight overshoot share, that branch still goes through the normal crossing path.

I prefer this to changing TowardEnd or making MeetOnEdge more tolerant. Those are shared by the real crossing cases and would blur true crossings. The check should only apply to closed directions, because an open edge is a real boundary. I will also store the edge value in a local `end` so the check and both MeetOnEdge calls use the same value, and I will update the function comment to list the seam case.

A test should march a plane through a torus seam meridian and confirm the branch is traced along the seam without stalling. It should also tilt the plane by about 1e-7 radians and confirm that branch still crosses the seam as normal.